When `compare` runs with --pdf, --save-report or --csv, the compared options never reach those files. The PDF report should also carry the options compared side by side, marking which is best and why, so that the printed document matches what the compare command reports.

Right now write_pull_files takes the request, the results, the services and an optional PrintedCheck, and the PDF is built from only those. The compare command works out a Comparison, but nothing lets that reach the files, so a user asking for a PDF from compare gets no record of the options weighed. The cause is simply that the writing path has no slot for it. The fix I want mirrors the existing check: the header declares PrintedComparison forward next to PrintedCheck, and write_pull_files gets one more pointer parameter that defaults to nullptr. That way callers already using the check stay untouched. I'd rather do this than build a separate compare-only writer, since that would repeat the all-or-nothing place checking of every file.

Around this, printed_report copies the comparison into PrintedReport when one is given. The compare command writes the plan as given, passes no check, and passes the comparison. The PDF plan table gains a raceway column for links that have their own. Tests should confirm that a pull with no comparison prints exactly as before. They should also confirm that a compare with --pdf carries one row per option and the best index.